When the shared records database is the problem, the tool's exit status does not say so. An empty database with no ktic schema, or one that has a schema but holds no records, exits with 4. A database that stays away longer than the wait only gives some nonzero status. Scripts cannot tell database trouble from other failures. All of these cases should exit with one status of their own, 6. Usage refusals should stay at 2.

Right now the issue command run against a shared database URI fails in three database-related ways. The database can lack the ktic schema ("no ktic schema (make it with: ktic db init)"). It can hold no records ("holds no records (import them with: ktic db import)"). Or it can fail to come back within the 2 s wait. The first two exit with 4, which probably is the status that also covers broken record files. The third is only pinned as nonzero in the tests. So an operator's script that wants to wait for the database, or to run `ktic db init` / `ktic db import`, cannot react to the status alone. I want every condition that comes down to the database itself to map to a dedicated status, 6.

I will change that mapping where the tool turns its error into an exit code. The message texts stay as they are. So do the refusals that exit with 2: `--journal` and `--skip-bad` against a shared database. Those are usage errors and should not be pulled into the database class. The outage path needs care. When outcomes are kept in the spool for the next run, the failure is still a database failure, so it should exit with 6, not whatever status the spool handling might otherwise produce. The help text or documentation that lists exit statuses probably needs a look as well.

The tests should pin three things to exactly 6: the missing schema, an initialised but empty database, and the server being stopped longer than the wait. They should keep the existing message checks for each case and keep the two usage refusals at 2.